Board pictures, the exported SVG and similar images, can only show positions on the main line, chosen by ply number. A game now carries a tree of variations, and each move can hold arrows and circles drawn on the board. So a picture of a position reached in a side line cannot be made at all, and no picture shows a move's arrows and circles. Pictures should be available for any position in the game tree, with that position's shapes, and the default picture should be the position the board is showing.

Right now Board::Scene(nPly) builds its BoardScene from the main line only. It reads r.PositionAt(nPly) and takes the last move from Record()[nPly - 1]. It decides the result from nPly == PlyCount(), and -1 means ViewedPly(). clsRules now stores a game tree: node ids, NodePosition, NodePly, NodeNotes, MainLineNode and LiveNode. The board tracks the node it shows, and ShownClass already reads NodePosition(m_nShownNode). Scene is still bound to plies, so a variation node can't be drawn and its notes' shapes never appear in the picture.

I plan to add a node-based NodeScene(nNode) and reduce Scene(nPly) to a thin wrapper: it maps -1 to ShownNode() and any other ply to MainLineNode(nPly). Existing callers keep working that way, and the ply bounds check gets folded into the node check, since MainLineNode gives -1 out of range and IsNode rejects that. I'm not keeping a second ply-based path because the main line is just a chain of nodes. An opaque node has no playable position, so it returns an empty scene, just as an invalid ply did before. The root has no last move. Everywhere else the last move comes from NodePly(n). MarkedDestination has to take a node id now, not a ply, and that needs checking where it is defined. The result only shows at LiveNode(), not at the last node of some variation.

The scene gets the node's shapes through BoardPrivate::SceneShapes, with bShowShapes always true. BoardScene and the renderer need to carry and draw them, and that code still needs a look. Tests should cover a variation node's scene (its pieces and last move), the root, opaque and removed nodes giving empty scenes, the result appearing only at the live node, Scene(-1) following the shown node, and shapes being copied from the node's notes.